When a detached-start object is destroyed before its watcher child has reported, the watcher keeps running with no one left to read its verdict. If the owning context goes away, that watcher should end promptly instead of being waited on. The launched program itself must keep running.

Right now the destructor of TDetachedStart only calls Finish(). The constructor stores a report descriptor and a watcher id and hooks a QSocketNotifier to ReportArrived. If the owner is destroyed while m_reportFd is still open, the watcher is still looking at the launched program. Its verdict can no longer go anywhere, yet Finish() probably waits for or reaps it. That leaves a pointless wait, or a child that lingers. I want the destructor to end the watcher outright in that case. I can't just close the descriptor and let the watcher notice, because it may be blocked for a long time before it writes.

I'll send SIGKILL to m_watcherId, and only when m_reportFd >= 0. That condition means no report has arrived yet, assuming Finish() and ReportArrived reset the descriptor to a negative value, which I still need to confirm. Killing by pid is sound only because the watcher is our own unreaped child, so its id can't have been reused. Finish() still runs afterwards so the cleanup stays in one place. The program being watched is a separate process, and killing the watcher doesn't touch it. A test should destroy the object before any report arrives. It should then check that the watcher is gone and reaped and that the launched program is still alive.